Several archive test suites each carry their own hand-written copy of two file-fault hooks. One swaps the output folder for a fresh folder owned by another user at the first file call inside it. The other lets "someone else" take the target name just as the code links or renames onto it. The copies are starting to drift in small ways. I want each scenario defined once, shared by every suite, and behaving exactly as it does today in each test.

In this file two tests build their hooks inline. In the checked-folder test, the lambda fires once, at the first call whose name starts with the output folder plus a slash. It renames the folder aside with RenameNoReplace, makes a new folder at 0777, chmods it to 0777 and chowns it to 12345:12345, checking every step with EXPECT. The changed-target test fires once, on a Link or Rename call whose name equals the target. It writes a file "theirs" beside the target and renames it over the target. The separate-files and file-commands suites carry near copies. The separate-files one skips the chmod, and the file-commands one writes "theirs" straight to the target instead of going through a side file.

I'll put two helpers in the shared other-user test header and include it in each suite. SwapFolderAtFirstCallInside takes the folder, where to move it, a mode, and the caller's flag. A mode of -1 means no chmod, which is how the separate-files test keeps its current steps. TakeNameWhenNamed takes the target, a side path, and the flag. An empty side path means the helper writes the target directly, which covers the file-commands variant. The flags stay with the callers, as `swapped` and `acted`, so tests can still check afterwards that the hook fired. I'm not folding this into a fixture method because the suites don't share a fixture base.

Edge cases to keep exact: the slash in the prefix match, so the folder's own name doesn't trigger the swap; the one-shot flag; and the Link-or-Rename filter. The existing tests should pass unchanged, and those tests are what pin the helpers down.